When a document goes to a CUPS printer, the job carries no paper size and no scaling instruction. The printer's filters may choose a different sheet or shrink or enlarge the page. Pages laid out for the chosen paper should print on that paper at their actual size.

Today TPrint_Service::Submit takes only the printer name, the title and the PDF bytes. The CUPS implementation calls cupsCreateDestJob with zero options, so nothing about paper reaches the job. The PDF is already made for the chosen device's media, but the filters are free to pick their own default paper and fit the page to it. The page then comes out moved or scaled. A global default can't fix this because the paper is chosen per print. So Submit has to take the paper name, and Printer::Print_Job passes data.device.media.name. CUPS then gets "media" when the name is non-empty, and "print-scaling=none" always. The options list has to be freed whether creating the job succeeds or not.

Every implementation of the interface has to follow the new signature. That includes TCups_Print_Service and the fake service in the tests. The fake service can ignore the paper. A test should check that the printed page is the rendered page, put on the paper and enlarged only by a whole factor, with no fractional scaling. That means finding the box of the ink and comparing each block's middle pixel against the source pixel.